The launcher always gives the machine Program Manager, so there is no way to test how a Setup behaves on a machine without it, where it should create no groups or items. Users want a command-line switch, `--no-progman`, that runs the installation on such a machine.

ParseOptions fills LauncherOptions with CLI11 flags like --real-mode and --demo. RunInstallation currently calls ShellRegisterProgman unconditionally. I am adding a `progman` field to LauncherOptions that defaults to true and guarding that call with it. Then WinExec probably finds no progman.exe, and the Setup under test has to cope. For the flag, I bind a local `no_progman` bool and, after parsing succeeds, set `o->progman = !no_progman`. Binding a negative flag straight to a positive field would read backwards. Setting the field inside the try block, after the required-option checks, keeps it from being touched when a parse error returns early.

The report now lists Program Manager groups read from the group files, whether Progman runs or not. So a test should run with --no-progman and check that no new group or item appears. It should also check that the default parse leaves `progman` true and that passing the flag turns it false.